The toastgate notification server records histograms (server runtime, COM server module status, activator primary and secondary status), but nothing persists them, so they are lost when the process exits. Each run started by COM should leave a metrics file under the user data folder. A run started without the embedding switch should write nothing and should not create the user data folder. Tests need a way to find that file and read the recorded samples back, so they can check what a run recorded.

The server's entry point calls `base::ProcessCommandLine::Init()` and returns at once when "embedding" is absent. Otherwise it locates the browser and reads the cached user data folder. No persistent histogram storage is set up, so recorded histograms disappear at exit. I plan to create a `base::PersistentHistogramStorage` first thing in `wWinMain`, so it is destroyed last on every return path and writes the file then. It uses the name "ToastgateMetrics" and the kCreate directory mode. On the early non-embedding return I disable it. Once the user data folder is known, I point the storage base at it. If the folder comes back empty the base stays unset and probably nothing is written, but that needs a look in the storage code.

In the test support file I am adding two helpers. `MetricsFiles` lists entries in `<user data>\ToastgateMetrics` whose names are 18 characters long, end in ".pma", and begin with 14 digits. That matches the stamped file names and skips anything else. `MetricsFileSamples` reads a file's bytes and copies them into a `uint64_t` vector. The allocator needs aligned memory that outlives it, and a raw string buffer gives no such guarantee. It wraps that memory read-only in a `PersistentMemoryAllocator` inside a `PersistentHistogramAllocator`. It then walks the records of type `kTypeIdHistogram` and returns `SnapshotSamples()` for the one whose name matches. It returns null for an empty file or a missing histogram. Reading back through the real persistent-histogram code keeps the tests independent of the file layout.

The server tests should pin several things. A non-embedding start must leave the user data folder absent. An activation should produce exactly one file holding one ServerRuntime sample, and status 0 for the module and for both activator histograms. With no browser, the primary status should record `kBrowserNotFound` twice, once per failed activation.